Several calculation and plotting routines each carry their own hand-written code for splitting a long run of lines over the processor's cores. The copies differ slightly and are easy to get wrong. I want one shared, well-tested way to do this, with each routine's behaviour unchanged.

Right now StabilityColumns picks a thread count: the cores reported by std::thread::hardware_concurrency (at least 1), capped at 8, and at most n / kLinesPerThread + 1. It then starts workers for stretches n*t/threads to n*(t+1)/threads, runs the first stretch itself and joins. ForLines in another file repeats this with a cap of 4 and uint64 casts. The plots header has its own ForStretches with a grain argument, and the parser's Parallel runs pieces on jthreads. That is four versions of one idea. The cap rule is worded differently in each, and the stretch arithmetic is duplicated.

I'll move this into calc/Parallel.h. It gets a helper that caps the core count, one that runs work(begin, end) over a count split into a given number of stretches, and one that runs an indexed piece per part. Each caller keeps its own limit, 8 or 4, and its per-thread grain, so the thread counts should stay as they are. I still need to check what the plots callers of ForStretches do now that it is gone. The helper must still handle a zero core report, a single part that spawns nothing, and counts smaller than the part count. A test should check that the stretches cover [0, count) exactly once, in order, with no overlap, for several counts and part numbers, including 0 and 1. It should also check that the work is done when the helper returns.